In the reliability tests, the render thread's GL context is torn down when the thread ends. Destroying it leaves Mesa's driver state to be returned as if the plugin owned it, which confuses leak and lifetime checks, for example under AddressSanitizer. A host's contexts live as long as the host, and the simulated host should behave the same way.

At present, RenderThread::main holds the context from headlessgl::EglContext::create in a local owning value, so the context is destroyed when main returns. A real host never does this. Its contexts, and the Mesa driver loaded with them, last until the process exits. Tearing the context down early makes the driver's retained state look like something the plugin has to give back, which it is not. The lifetime tests are changing in the same way: they now use one process-wide context that is never destroyed.

I will release the context into a raw pointer and store it in a function-local static vector that is allocated with new and never freed. That keeps it reachable, so a leak checker does not report it, and no destructor runs at exit. The pointer is stored even when it is null, which costs nothing. Running or Failed still depends only on whether create succeeded. A test should show that repeated RenderThread runs leave the AddressSanitizer build reporting no leaks and that the process exits cleanly.